Wrapping each text line in the current style rebuilds the same opening tags (paragraph, font, underline, italic, bold, and any closing of a preformatted block) from scratch on every line. Large reports write many lines in few distinct styles, so this work is wasted. Report output should get cheaper per line while the HTML it produces stays byte-for-byte the same.

Today open_wrap checks boolPreformatted and boolPreBlockOpen, may write "</PRE>" and clear the block, may open a block by setting boolPreBlockOpen, then appends strParagraphTag, strFontTag and the U, I and B tags one by one. It returns a WrapClose for close_wrap. The result depends only on the three span flags, the two preformatted bits, the two tag strings and the no_paragraph and no_font arguments. So I cache the finished opening per state. Span bits (open_spans packs them into 3 bits) plus preformatted and block-open make 32 slots. Each slot keeps the paragraph and font tags it was built with, so a changed tag rebuilds the slot rather than reusing stale bytes. It also keeps the WrapClose and the block-open value to set afterwards, because open_wrap changes boolPreBlockOpen as a side effect and a cache hit must do the same.

The real writing logic moves into write_wrap_opening, and the wrapping code gets its own source file, apart from style codes. It renders into wrap_scratch_ and is then copied into the slot. Openings longer than the 96-byte slot, and probably the no_paragraph and no_font cases, should skip the cache and write directly. TextBuffer gets append_first, which always copies the whole fixed array but advances by the real count, so it needs N bytes of room. Tests should compare output with and without hits: style changes between lines, a changed paragraph or font tag, opening and closing preformatted blocks, and tags too long for a slot.